Entry screens such as the customer list are built against the whole main window (Tmain), so they cannot be built or reused without dragging in the main window. They should depend only on what a screen needs from its host: window services, flags, actions and the shared data. Headers should also be included by module path.

Today EntryForm takes a Tmain reference and hands it straight to MdiForm. Subclasses like Tkh reach into main.ADOTableKH for their data set. Every entry screen therefore depends on the concrete main window class. MdiForm is moving to a ScreenHost reference and already exposes host() and data(). EntryForm has to follow and accept a ScreenHost, then pass it through. Callers such as Tkh can then pull their table from host.data(). I'm not keeping a Tmain overload alongside it, because that would keep the coupling alive. Renaming the parameter to host makes it clear what is being passed.

The includes also move to module-qualified paths (masterdata/, ui/, dbwidgets/), matching the new layout. The header needs ui/ScreenHost.h for the reference type. Every place that constructs an EntryForm subclass still needs checking to make sure it passes a ScreenHost. A test should build an entry screen against a minimal host and confirm the caption becomes the window title.